The designer's main window does not own the chat it shows. The open chat is a program-wide global, the panel host is registered globally, and one document class holds both the chat's data and its on-screen drawing. The undo history sits on the window, not on the chat it belongs to. This makes it hard to reason about what happens when a chat is replaced or closed, and hard to test a window on its own. The window should own its open chat and the view of it. Replacing or closing a chat should free both. Each chat's undo steps should stay with that chat.

Today the main window reaches the open chat through the global `currentMovie` and registers itself as the global `panelHost` in its constructor. Its `panelsReady` and `selectedAs` are static, so they can only look at that global state. `selectedAs` uses `qobject_cast` on `currentMovie->selectedComponent`. The destructor has to unregister `panelHost` and call `closeDocument` on whatever movie is current. The document class, `FflashMovie`, carries both the design fields and canvas concerns such as `setShowGrid`. The window keeps a single `DesignHistory *history` no matter which chat is open. The real problem is that ownership is implicit. Nothing in the window's type says which chat it shows, and there is one global slot that every part of the program writes to.

I want the window to hold two members: the open chat as a design object, and a separate canvas that is the view of that design. `showDesign` takes a design, frees the one open before, centres the new one on the canvas area, fills the panels and puts that design's history on the Edit menu. `closeDesign` frees the chat and its canvas. The destructor then just calls `closeDesign`. Because the history moves onto the design, `DesignStep` is built from `*chat` rather than reaching a global history, and the window's `history` member goes away. I also expose `design()` through the chat-host interface and add `closeChat`, which forwards to `closeDesign`, so other code can ask the window which chat is open instead of reading a global.

I could keep the global and merely wrap it, but that leaves two sources of truth and still stops two windows from coexisting. I could also keep one class for both document and view, but the grid toggle and scrolling clearly belong to the view. Splitting them lets `showGridItem` talk to the canvas and lets the panels talk to the design. With `panelsReady` and `selectedAs` as const member functions, they check this window's `chat`. `selectedAs` switches to `dynamic_cast`, since the new component types are probably not all QObjects. `panelsUpdating` stays a plain flag, now defined alongside the window's own code.

Several related pieces have to change with this. The panel-host methods take the new component types, so `fillMoviePanel` becomes `fillDesignPanel`, and the text-field and button fillers become the input-box and send-button fillers. `styleIndex` takes bold and italic flags instead of a `QFont`, because text components expose those flags directly; the mapping stays bold as 1 plus italic as 2. Selecting a component needs its panel shown, so a `showComponentPanel` helper gathers that step. The 10 ms start-windows delay becomes a member timer, `startWindowsTimer`, a single-shot timer wired to `showStartWindows`, so it can be reached rather than fired anonymously. The forward declarations for the old Flash classes are dropped, and the includes in the implementation files move to the new headers.

There are edge cases to watch. `closeDesign` must be harmless when nothing is open, because the destructor always calls it. `showDesign` must free the previous chat only after the new one is ready, or at least never leave `chat` and `canvas` out of step. When no chat is open, `panelsReady` must return false and every menu handler must already check `chat`, as the component popup does. The undo and redo actions must stop naming steps from a chat that has just been replaced.

Tests should pin down several things. Opening a second chat frees the first and leaves `design()` pointing at the new one. Closing leaves both `design()` and `designCanvas()` empty. Undo after switching chats does not reach into the old chat's history. `panelsReady` is false with no chat. `styleIndex` gives 0 to 3 for the four flag combinations. Finally, `startWindowsTimer` is single-shot with a 10 ms interval.